When a table has advanced field and index definitions set, CreateTable still builds the table only from the plain FieldDefs and IndexDefs. Defaults, min/max bounds, blob compression settings, descending columns and index sizes are all lost. Creation should use the advanced definitions when they are present, and the ordinary definitions should end up matching them.

Today CreateTable turns FieldDefs into a TQDXAdvFieldDefs through AdvFieldDefsFromFieldDefs, and indexDefs_ into TQDXAdvIndexDefs through AdvIndexDefsFromIndexDefs. It then hands those to CreateDatabaseTable, and anything in advFieldDefs_ or advIndexDefs_ is ignored. The advanced form carries more than the framework form, so it should be the source whenever it is non-empty. FieldDefs should be rebuilt from it, so the dataset matches what was actually created. Merging the two sets risks conflicting duplicates, so I would not do that.

This file only needs the reverse converters. FieldDefsFromAdvFieldDefs clears the target and, for each field, adds name, FieldTypeToDatasetFieldType(field.FieldType), size and required. IndexDefsFromAdvIndexDefs adds name, fields and options, then sets DescFields and CaseInsFields. In CreateTable the sizes must be prepared first, so that an AutoInc given size 9 ends up 0 and a Guid ends up 38 before the conversion. A test should check those sizes, the field order, that an extra FieldDefs entry set beside them is dropped, and that index descending, MaxIndexedSize, compression and bounds are stored.